HTML output of a large collection runs with no sign of progress and cannot be stopped once it has begun. Users should see how far the run has got and be able to stop it after any page. When they stop it, the pages already written should stay, and the result list should show exactly those pages.

Today RunHtmlOutput takes only the document. PublishHtml picks one of three paths based on the template kind: per-category pages, a single multi page, or plain pages. It then walks the whole tree with no way to report progress or stop. CDataFile is going to carry an optional progress sink with BeginFiles, FileDone, EndFiles and Cancelled, and the CGI export uses the same pattern. I add an optional progress argument to RunHtmlOutput, defaulted to null so existing callers keep working. Counting and stopping happen in CDataFile, so each writer only has to report files done and check whether it has been cancelled.

For the total to be right, I count pages up front with CountPages. It counts one page per category for plain output. For paged output it counts the number of links divided by the per-page size, rounded up, with at least one page per category. The multi-page path counts a single file. When a category fails partway through, because of a bad page base, a write error or a refused target, its remaining pages must still count as done so the bar ends full; SkipPages handles that. That loop runs from the failing page through to pages, and still runs once when pages is zero. I need to check that this matches CountPages for a category that has no links. A test should cancel between two pages and confirm that the later pages are not begun and the result list shows only the pages committed so far. It should also check that the done count equals the total after a failure.